The two commit-race tests that race commits against the removal of their branch, one by deletion and one by a range replace, each count and check the outcomes of those commits with their own copy of the same logic. The copies have already drifted apart. The deletion test never checks that a commit refused before finalisation was refused on the deleted branch, while the range-replace test does check this. The two tests also print their figures in different wording. Both should apply the same checks and report in the same form, so that a future fix reaches both.

Today DeletionsBesideCommitsOnTheirBranchesInTwoProcesses and RangeReplacesBesideCommitsOnBothBranchesInTwoProcesses each declare four counters: written, behind, gone and refusedEarly. After each round they walk the CommitOutcome list. A negative revision counts as refused early. Code 0 counts as written and code 3002 as behind. Anything else counts as gone, and it must be 3001 with the message "There is no branch with id " followed by the removed branch's id. Finally each test prints its own "[ figures  ]" line when Printing() is on. The loops match except for one line: the range-replace test also expects outcome.branch to equal snapshot for an early refusal. The deletion test lets any early refusal pass, even one reported against some other branch.

That gap is the real need. It probably came from copying the loop by hand, and it will widen again unless one definition serves both tests. I will put the counting into a small RemovalTally struct, placed before the deletion test. Count takes the outcome and the id of the removed branch. Print takes a phrase that describes what the commits run beside. Each test then keeps a tally across rounds, calls Count once per outcome with branch or snapshot, and calls Print at the end. The struct is local to this test file. It only needs Printing(), Rounds(), kCommitters and Narrow, which both tests already use.

I could have copied the branch check into the deletion loop and left the two loops separate. That fixes today's difference but keeps two copies that can drift again. A free function returning the counts would also work. A struct that holds the counters and also formats the line keeps the accumulation and the report in one place, and that suits a tally kept over every round. Keeping Print on the struct also gives both tests one shared sentence shape, "N rounds of K committers <beside>: … written, … behind the head (3002), … overtaken (3001), … refused before finalisation". So the deletion line no longer says "written before it", and the range-replace line no longer says "overtaken on the snapshot". I move that detail into the phrase passed to Print, "beside a range replace of the snapshot", so the range-replace line still names the snapshot.

The edge case to weigh is whether outcome.branch is actually filled in on an early refusal in the deletion test, where the branch is the one made for the round. The range-replace test already relies on the field, so the Committer path probably sets it whenever the refusal comes before finalisation. I still need to check that it is set the same way for a branch being deleted, and not left at some default there. If it is not set, the stronger check would fail, and the fault would lie in how the outcome is recorded, not in the tally. The failure message prints the code and the narrowed message, which makes such a failure easy to read.

Nothing else has to change with this. The per-test checks on the error log and on RowsOfRemovedRevisions stay where they are. The ASSERTs on deleted.code and replace.code also stay inside each round. Other test helpers are getting the same kind of clean-up, with the repeated "first column of the last row" query loop moving into one helper, but that work is separate.

As for what the tests should pin down: the deletion test now also requires every early refusal to name the deleted branch. Both tests keep requiring that every commit is written, behind at 3002, or gone at 3001 with the exact message naming the removed id. The figures stay informational and are not asserted.